The GUI run-control handlers and the command-line check each carry their own copy of the board start-up sequence: reset the board, set the differential mode, set the rate. Each also has its own mapping from the differential flag to the library's on and off values. The two copies can drift apart, so a fix in one would not reach the other. Both front ends should set up a board the same way from one place. The code's namespaces should also say which front end it belongs to, the GUI app or the CLI.

Right now `GoButtonClick` in the run-control namespace calls `BRD_Reset`, then `ADC_SetDifferential` with a local helper `DifferentialArgument`, then `ADC_SetRate(index, 0, 0.0)`. `RunCheck` in the check tool writes out the same three calls inline, with its own ternary on `options.differential`. `DifferentialCheckClick` also uses the local helper when the board is already being polled. The check tool's monotonic clock reads `clock_gettime` itself. None of this is wrong today, but it is duplicated across two front ends.

I am moving the sequence into a shared acquisition-level `SetUpBoard(board, index, differential)` and making `DifferentialArgument` public there. Both callers then go through the same path, and `DifferentialCheckClick` keeps calling `ADC_SetDifferential` with the shared mapping. I am doing the same for the clock read, so `TMonotonicClock::NowNs` returns `acquisition::MonotonicNowNs()`. I could instead have `RunCheck` call into the GUI handlers, but that would tie the CLI to the window panes, so a neutral acquisition module is the better home.

I am also renaming `runcontrol` to `app` and `check` to `cli`. The handlers now take `TWindowPanes` unqualified, which assumes the panes type is being moved into `app`; that still needs a look in the window panes header. Because of the rename, the header, `TMainForm`'s handlers and key routing, and the tests all need their qualifiers updated. The order of calls must stay exactly as it is. The tests pin the journal: SetStopEnabled, BRD_Reset, ADC_SetDifferential with 0 or -1, ADC_SetRate(…,0,0.000000), SetPolling, SetGoEnabled. They also cover index -1 with an empty list, so `SetUpBoard` must pass the index through unchanged.